The configuration page tests check the themes switch on a system where themes cannot be used in a test of its own, apart from the test that checks for controls present but disabled. That case belongs with those other controls. The check should also confirm the switch is not ticked, not just that it is disabled and hidden. Nothing may be renamed on apply. Separately, the run-mode tests let some starts skip the report file. Every started program should write its report so failures can always be traced, and the optional switch should go.

Today ThemesUnavailableHidesTheSwitchAndRenamesNothing sets up a parked "Tidemark.exe.ManifesX" and sets context.themeState to kThemesUnavailable. It shows the General page and expects the themes control to be neither enabled nor shown. It then applies a repeats value of "2" and checks three things: the parked file is untouched, no ".ManifesT" appears, and the state stays kThemesUnavailable. TextsHintsAndLaterFeaturesPresentButDisabled covers the same idea for other controls, such as the shortcut buttons, which are present but cannot be used. Keeping the themes case apart splits one rule over two tests, and the second name no longer fits, because themes are not a later feature. They are simply not available on a non-NT system.

I plan to fold the themes case into that test and rename it TextsHintsAndFeaturesNotAvailablePresentButDisabled. The setup (parked manifest, unavailable state) has to run before Create(""), so it goes at the top. The existing text and hint checks should not care about theme state, but I should make sure they still pass with it set. After them I show the General page and assert in one expression that the switch is not enabled, not shown and not checked, using the IsChecked helper that the fixture probably already has. The apply step and the three file and state checks move over unchanged. A checkbox that is hidden but left ticked could still be read as a request to rename on apply, so the added not-checked condition is the part worth pinning down.

The one combined expectation reports less precisely on failure than three separate ones. I accept that because the three together form a single rule: an unavailable switch is inert. The rename test FailedThemesRenameIsReportedAndNotRecorded stays as it is.

In the run-modes tests, Start and RunToEnd take a report flag that only the instance test and the INIT test turn off. I drop the flag so every child gets "Report=" with this test's report file, and I update both callers. I still need to check that the INIT run and the second-instance run behave the same with a report file given. In particular, INIT should still exit with 0 and copy the installed manifest, and the first instance should still show its main window.